Moving, swapping, copying and clearing items between a character's slots, from the character window and from kvetool, needs one shared behaviour that can be trusted. A change between slots must touch only the item records of the slots it names: every slot's 4-byte trailer, the other slots, the 44 bytes before the belt and the header must keep their bytes. A move goes only onto an empty slot, and "empty" has to mean the item record is all zero, whatever the trailer holds. Bad slot numbers, the same slot named twice, or an image too short to hold a slot must be refused without changing a byte.

Today the library has `takeSlotItem` and `putSlotItem`, which read and store one slot's item through an `ItemRecord`, plus `slotTrailer` and `slotIsEmpty`. All of them guard only with `isValidSlot`. None checks that the image is long enough to hold the slot, so a short span would have `subspan` reach past its end. `slotIsEmpty` asks whether all 372 bytes of the slot are zero. That includes the trailer, so a slot with no item but a non-zero trailer does not count as empty. That is the wrong test for "may I move an item here?"

I want the slot-to-slot operations in the library, working straight on the image span, so the window and kvetool share one definition. I could build them from `takeSlotItem` and `putSlotItem` with temporary `ItemRecord`s. That is clumsy for a swap, and it is easy to get the trailer handling wrong. So I'll add a small internal helper that returns the 368-byte record span for a slot, or an empty span when the slot is outside 0..54 or the image does not reach the end of the slot's trailer. Every operation, and the existing take and put, goes through it, so the bounds rule is the same everywhere. `putSlotItem` then writes only the record and reads the trailer into the returned block, rather than writing the whole 372-byte block back.

Emptiness for these purposes is a new query, `slotItemIsEmpty`: the record is all zero and the slot is present. The existing `slotIsEmpty` keeps its meaning. Move copies the source record to the target and zeroes the source, but only when the target is item-empty. Swap exchanges the two records. Copy overwrites the target whatever it held. Clear zeroes one record and returns true even when it was already empty. The two-slot operations refuse the same slot twice. Otherwise a move of an empty slot onto itself, a self-copy or a self-swap would quietly report success for nothing.

There are edge cases to check. Slots 6/7 and 46/47 are where equipment meets inventory and where inventory meets the 44-byte gap before the belt. Slots 0 and 54 are the ends. Slot numbers of -1, 55, 1000 and `std::numeric_limits<int>::min()` must all fall to `isValidSlot` before any offset arithmetic. A 21243-byte save span must hold every slot. A span one byte short of Belt 8's trailer must refuse slot 54 but still allow 53 and 47.

On the kvetool side I'll add a shared parser for "CHAR FROM TO" or "--slot" forms that rejects a slot named twice. I'll also add a driver that applies a change per character, writes the file back, and notes characters left unchanged. The window's drag handling probably needs to call the new functions too, and that still needs a look.

The tests should start from an image whose bytes are all non-zero and differ from their neighbours, so a byte taken from or put in the wrong place shows. For each operation I'll compare the two named records against what they held before. I'll also assert that every other byte, trailers included, is unchanged. Refused cases must leave the image identical. A separate case should pin down that a zero record behind a non-zero trailer is empty, and that a non-zero byte in the trailer does not make the slot non-empty.